The scan command can move a sheet through the scanner, spending a count on its counter, before it discovers that the --out path cannot be written. A duplex scan can also end up with only one side saved. The path should be checked before the scanner starts, and both duplex sides should be saved together or not at all, so an unwritable path never costs a sheet.

Today SaveImageAsBitmap does everything itself. It checks the image, builds the header and row buffer, creates a CAtomicFileWriter on the path, writes, and commits. The file is therefore only opened after the scan has produced an image. A path that cannot be written, such as a missing folder or a folder with the target's name, only shows up after the sheet has moved. With two sides, each one commits on its own. I will split the function. WriteImageAsBitmap fills a writer that the caller opened, checks IsOpen, and reports file.Error() if the writer is not open. It takes the path for its messages from file.Target() and leaves the commit alone. SaveImageAsBitmap becomes a thin wrapper that opens, writes and commits.

The scan command can then open its output files before the sheet moves, fill them through CCtlOutputFile::Writer(), and commit the front and back only after both are written. Its error message no longer needs the path prepended, because the writer's errors already name the file. Tests should pin down three things: a refused target reports an error before any bytes are written, nothing is left behind after a failure, and the wrapper still produces the same bitmap as before.